Restoring a backup archive that was made by an older version of the program leaves the database with the older schema. The restored database still records the old version number, and it is missing columns or tables that the current version expects. The program then works against a database it was not written for. After a successful restore, the database should be brought up to the current program's schema and version, the same way an older database would be. Any failure during that update should be reported to the user.

Right now `DatabaseCommands::restore()` runs `restoreBackupArchive` inside `runClosed`. It then refreshes the form: `RefreshCurrentPage`, `buildAnimalList(-1)`, `updateControls`. Last, it tells the user where the replaced data was kept. Nothing checks the version stored in the restored database. So an archive from, say, 1.2 comes back with its 1.2 schema while the program is at a later version. The fix is to compare the stored version with `appinfo::programVersion()` right after a successful restore. If the database is older, I run the delivered update script `Maj/` plus `appinfo::updateScriptName()` from the program folder.

I put this in its own `updateRestoredDatabase()` method, called only when `r.ok`, so a failed restore never touches the database. I skip the update when the stored version is already at or above the program version. I also skip it when the script file does not exist, since there is nothing to apply. The version comparison goes through `versionNumber` on both sides, not through a string compare, so "1.13" ranks above "1.2". I fill an `UpdateScriptContext` with the connection, the data, program and database folders, and the database file name, then call `runUpdateScript`. Only after the script succeeds do I write the new version with `writeDatabaseVersion`. If the script fails, the old version stays, the error is shown, and a later restore or startup can retry. The animal dataset gets closed and reopened so it sees any new columns. A `DbError` thrown while reading or writing is caught and shown to the user; it must not abort the restore's refresh and final message.

The test needs a script that adds `ANIMAL.Tattoo` when the column is missing. It sets the stored version to 1.2, makes a backup, raises the version to 1.13, and restores. It then checks four things: the message starts with "Sauvegarde restaurée.", the stored version reads "1.13", the column exists, and the script file is still in the program folder afterwards.